The main window builds and manages the whole cool bar by hand: the toolbar with its captions and separators, the search band, the search box and its two buttons, and the background pattern. That makes the window class bulky. The cool bar should become a self-contained piece that owns its layout and look. The window should only enable buttons and react to clicks, and the window's look and behaviour should stay the same.

Today FrmMain holds the raw pieces as members: a QToolBar, a 15-slot array of toolbar actions indexed from 1 with separators included, the search band widget, its background QLabel, the QLineEdit, and the two TzButtons. It also has an applyToolbarBackground helper. buildControls creates the actions from a caption list and disables slots 2, 4, 6, 8 and 10, and connectControls wires each action's triggered signal to toolbarClicked(i). Every part of the cool bar's internals runs through the window. I want to move all of this into its own QWidget subclass. That class builds the toolbar and search band, lays them out on resize from the cool-bar layout computation, paints the gradient pattern, and emits a single buttonClicked(int) signal.

The header then only needs to forward-declare the new class and keep one pointer. The QLineEdit and QToolBar forward declarations can go, and so can the background helper. FrmMain still needs indexed access to the actions, so that it can disable 2, 4, 6, 8 and 10, which means a button(i) accessor with the same 1-based indexing. Wherever the window placed or styled these widgets before, that code probably needs a check. A test should confirm that clicking each action still reaches toolbarClicked with the same index and that those buttons start out disabled.